While a busy file is retried for up to busyFileWait(), the application only repaints, so timers and queued calls stall for as long as ten seconds. These should keep running during the wait, while the user's clicks and keys still wait until the retries finish.

retryWhileLocked() reruns `attempt` while it fails with FileLocked, for up to busyFileWait() ms, with the wait cursor on and `status` in the status bar. Its contract says nothing else runs meanwhile but repainting. That keeps the caller's state intact, but it also freezes timers and queued calls for the whole wait. I want the event loop to run between attempts with user input excluded, probably through an exclusion flag when processing events in the implementation. I don't want to run the full event loop: a user action could then reach the caller's half-done read or write, and keeping the user out is exactly what the current contract is for.

The header comment has to state the new guarantee: the frame paints, timers and queued calls run, and user input waits. Then I'll change the implementation to match. There is one edge case. A timer or queued call could itself touch the same store and land in the caller's half-done state, so those handlers still need a look. A test should queue a call during a locked retry and check that it runs before the retries end. It should also check that a synthetic key or mouse event is delivered only afterwards, and that the result is still the last attempt's.